The emulated machine lacks three things. A program cannot check whether a keystroke or mouse button press is waiting without blocking on it. The mouse pointer is drawn even when the text screen is showing, where it does not belong. There is also no way to tell whether the player has actually moved the mouse, as opposed to the program repositioning the pointer itself. All three are needed for faithful input handling and rendering.

Today `pointerVisible()` returns true whenever a mouse is installed (`mouseButtons_ > 0`) and the show counter `pointerShown_` is non-negative, whatever the display mode. I plan to add `display_.mode() != kTextMode` to that condition, so the pointer only appears over graphics. For polling input, `wait` and `serviceWithoutWaiting` exist, but nothing answers "is there input?" without consuming it. I'll add `inputWaiting()`. It calls `beforeInputRead()` first, because peeking should count as reading, the same as any other input read. Then it reports a non-empty `keyBuffer_` or pending `leftPresses_`/`rightPresses_`. It has to be non-const for that reason.

For motion, I don't count inside `movePointer`, because programs call it too. Instead `setPointerFromDevice` increments a new `pointerMotions_` counter before delegating. I use a long counter rather than a flag, so callers can compare snapshots.

Tests should check these things. The pointer is hidden in text mode even with a non-negative show count. `inputWaiting` sees a queued key or click without removing it. Program-driven `movePointer` leaves `pointerMotions()` unchanged, while device moves bump it.